When Windows ends the session (logoff or shutdown), skinned forms keep running their fade animations, which can stall or disturb the shutdown. Fades should stop, and no new ones should start, once the session is ending. They should resume if the end of the session is cancelled.

Right now TsSkinProvider only registers its form in the provider list on construction and removes it in the destructor. It never looks at the form's messages, so nothing reacts to WM_QUERYENDSESSION. I hook the form's WindowProc from the constructor and keep the hook id in a new member. On WM_QUERYENDSESSION the hook calls EndSessionFades from sFade.h. A WM_ENDSESSION with WParam 0 means the session continues, so the hook calls SetFadesSuppressed(false). Every message still passes on to inherited. I use a hook rather than a subclass or an override because the provider does not replace the form's window procedure yet.

In the destructor I unhook only when the form is not in csDestroying. A form being destroyed has already dropped its hooks, and unhooking again would probably be wrong. The header comment has to describe the new behaviour. Tests should pin down three things: a query stops and suppresses fades, WParam 0 lets them run again, and destroying the provider before and during form teardown behaves correctly.